Visual checkpoints cannot be used from the boot stream today. Passing a checkpoint load path, a single-frame save, or a save directory makes the stream refuse to run with "visual checkpoint is not built yet". The in-stream checkpoint load command in a replay or control script fails the same way. I want all of these to work. A run should resume from a saved machine state and carry on numbering frames after the checkpoint's frame. Saves should land at the requested frames, with one file per frame in the directory case. This lets long sessions be cut, reproduced and compared from any point.

Right now `refuse_unbuilt_stream_options` rejects any run that sets `checkpoint_load`, `checkpoint_save` or `checkpoint_save_dir`, calling `not_built("visual checkpoint")`. Inside `run_stream_loop`, a line starting with `kCheckpointLoadCommand` has its path checked for emptiness and then hits `not_built("visual checkpoint load")`. The frame counter always starts at 0, whatever the run set up. The runtime now has `save_diagnostic_visual_checkpoint(path, frame_tag)` and `load_diagnostic_visual_checkpoint(path)`, which returns the stored tag. The missing part is the stream wiring, so the refusal goes.

Set-up already handles `--visual-checkpoint-load`. It loads the file, rejects a tag of 0xFFFFFFFF as "visual checkpoint frame overflow", and sets `run.frame` to tag + 1. The loop therefore has to start `frame` from `run.frame` instead of 0, or the resumed run would count from zero and the replay position and save triggers would be off. I cast `run.frame` down to uint32. That should be safe because set-up only produces values up to 0xFFFFFFFF, but it is worth checking that nothing else writes a larger value.

For the in-stream load command, I treat everything after the command prefix as the path, blanks included, because paths may contain spaces. I call the runtime load, apply the same overflow guard with the same message, set `frame` to tag + 1 and mirror it into `run.frame`, then `continue` so the command itself doesn't count as a tick or step the machine. The runtime promises that a failed load leaves it unchanged and throws, so I let that exception propagate rather than swallowing it.

Saves happen after `runtime.step` for the current frame. That way the file holds the machine as it is after that frame, which matches resuming at tag + 1. A single save fires when `frame` equals `checkpoint_save_frame`; I compare as int64 because the option is signed. Directory saves use `std::binary_search` over `checkpoint_save_frames`, which assumes option parsing leaves that list sorted. I should confirm that, or sort it at parse time. Each directory file is named "frame_" plus the decimal frame plus ".qzcp", built with `std::filesystem::path` so separators come out right. This needs `<algorithm>`.

Tests should pin down several things. Loading at set-up gives `run->frame == 8` for a tag-7 checkpoint, and the next picture matches the source machine's next picture with both renderers. A tag of 0xFFFFFFFF gives the overflow message, a missing file passes through the runtime's own "cannot open visual checkpoint: ..." message, and a run without a load starts at 0. On the loop side, a save at a given frame followed by a reload should reproduce later output. The directory mode should write exactly the listed frames, and an in-stream load should renumber the following ticks.